A page loaded into our web view can still make the app read files from this machine. That happens through stylesheets it links or imports, and through pictures it names by path, by a relative name or by a file address. It also happens while a web picture is still downloading. A page should only ever get web pictures through the image loader. Any other reference should yield nothing, and the page's own text should still show.

Today WebView::loadResource passes every non-image request to QTextBrowser::loadResource, which resolves the name and reads it from disk. For images, a non-web address or a picture still on its way gets a default QImage(). The comment already says the document needs an empty value rather than none. But a null QImage probably counts as none, so the document falls back to reading the name as a local file itself. The existing test checks only that the resource is empty bytes and a null image, which does not show whether the file was read. Relative names also resolve against the working folder, so those count too.

So I will stop delegating to the base class. For stylesheets I return an empty QString, and for any other non-image type an empty QByteArray, each a real value of its kind. For images I return a 1×1 transparent ARGB32 pixel from a small blankPicture helper, both for refused addresses and while loading. The pixel draws nothing and is never null. When the real picture arrives, pictureArrived replaces it as before. Because of this, the help-picture test must wait for a width above 1 instead of a non-null image. The file-picture check should assert the stored image is not the file's 4×4 size. A new test should cover pictures by path, relative name and file address, and stylesheets linked by path, address or relative name or imported, with the working folder set to a sandbox. It should confirm that none is read and that the text still shows.